The web's node count, link count, offsets, nodes and links sit as loose fields on ProgramState. Every load, generate and reset has to copy or clear them one by one, and the copies can drift apart. The web should be held and replaced as one value.

Today ReadWeb copies NodeCount, LinkCount, the offsets, Nodes and Links from the loaded WebData into separate fields one at a time. GenerateWebCommand and ResetWeb do the same. SaveWeb passes four separate arguments to FormatWeb. Any field added to the web would have to be threaded through all of these places. I plan to hold the web as a single Board member on the state, so loading becomes one move, generating becomes one move, and formatting takes the whole board. ResetWeb needs care. Its old code never cleared the offsets, so I keep OffsetX and OffsetY across the reset rather than zeroing them by accident.

In this session file, only the references change. Press checks hit against state_.Board.NodeCount, and Counted passes state_.Board.NodeCount to ShowCounts. Turn, the counting code, grid snapping, the console loop and the tests need the same rename. A test should pin down that presses beyond the node count are still ignored. It should also check that after a reset the offsets from the last read survive while the counts drop to zero.